The sources no longer match the project's formatting rules. Some lines run past the column limit, some short loops and statements are wrapped differently from the style, and include order is inconsistent. I want the code brought into line with the formatter so formatting checks come back clean. Unrelated edits should no longer carry whitespace noise. Behaviour must not change.

In this test file, the standard-row assertion in TheTimeColumnShowsTheStampsWallClockTime puts the EXPECT_EQ call, its streamed "standard, " message and the zone all on one line. That line runs longer than the formatter allows. Meanwhile the loop that appends a record for each stamp splits a short body onto its own line, which the configured style would keep on the same line as the for. The other files show the same pattern: overlong calls, declarations and parameterised-suite name lambdas get wrapped, a one-line if is split, a short free function body is expanded, and includes are sorted. So the cause is style drift rather than a bug.

I'd rather run the project's formatter over the affected files than hand-edit individual lines. Hand-fixing invites a different kind of drift. The formatter gives the result the configured check expects, including where it joins lines as well as breaks them. Nothing semantic should move: the same cells, messages and expectations stay in place. The check afterwards is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.